The game logic hands the window raw English strings for its dialogs, such as "Game Over", "Time up…" and "This will reset current game". The window then looks each string up in the translator by its English text. Because of that, every message has to be kept in a separate list of translatable texts that can drift out of sync. A typo or a new message silently shows untranslated. The game should say which notice it means, not what it says, and all wording and translation should belong to the window side. This keeps every dialog reliably translated.

Right now `WindowDialogs::message` takes text, title and an `Icon`, and `confirm` takes text and title. Both pass their strings through `shown(const QString&)`, which turns them back into UTF-8 and looks them up in the "Game" context. The game code builds these English strings inline in `GameState`, and a table of `QT_TRANSLATE_NOOP` entries exists only so the translator tools pick them up. Nothing connects that table to the calls. Even "Not Saved" in `notSaved` goes through `shown(QStringLiteral(...))`.

The set of messages the game actually raises is small and fixed: time up, game over, a better time saved meanwhile, the how-to-play help, and the reset confirmation. So I'm replacing `message` with `tell(Notice)` and `confirm` with `confirmReset()`. The window maps a notice to its icon and uses `noticeTitle`/`noticeText` for the words. GameOver gets Information, BetterTime gets Warning, and everything else gets no icon, which matches the icons the current callers pass. I'm choosing an enum over keeping strings and tightening the lookup, because an enum gives the compiler the full list and the texts become literal `translate` calls that the tools can extract. That lets the NOOP table and the QString `shown` overload go. The reset box text no longer needs `withLineBreaks`, because it has no `\r`. TimeUp still goes through it in `noticeText`.

The interface change ripples out. The `Dialogs` base, the scripted test double (which now logs `notice:GameOver` and similar), `GameState`, and the screenshot test that walks every dialog all need updating. The translation test should check that each notice and the reset confirmation show translated text, and that `clockText` formats minutes and seconds through the translated pattern.